When a page's file call is refused as "forbidden path", the message gives no hint of what the allowed scope is, so page authors can't tell why a path failed. The refusal should name the home folder. The header should also record that the program now has 24 commands.

Right now check_fs_path resolves ".." and links in an absolute path and returns either the ScopedPath or a bare "forbidden path" refusal when the result falls outside the capability's scope. The home folder is already passed in as an argument, so putting it in the refusal text costs nothing extra. Callers keep the same Result type, and no new error kind is needed. I'm only changing the message text, the comment that documents it, and the command count in the header comment. I'm not touching the scope logic, and the path shown stays the home folder, not the rejected path. The comment saying the program has 23 commands is also out of date now that a 24th has been added elsewhere, so I'll correct the count.

The implementation file probably needs its error string updated to include home. Any test or caller that matches the exact "forbidden path" text will need a look. A test should confirm that a path outside the scope, including one that escapes through ".." or a link, is refused with a message containing both "forbidden path" and the home folder. It should also confirm that a path inside the scope still resolves the same way as before.